The lift supervisor window works only with serial links, where each lift is its own node and is polled. When the link is a PC-CAN board, the lifts on its bus cannot be supervised at all. The supervisor should also open on such a board and show the lifts it hears on the bus, with their faults, even though those lifts have no node of their own.

Today TAscenseurSerie always takes a TNoeud and reads its name, type and family from it in the constructor. So a lift heard on a CAN bus, which has no node, cannot be built. Drawing a state goes through a private DessinerCopie, which calls Afficher when the panel is shown and otherwise only stores Etat. The fault hint is handled inline in EtatRecu: it updates Indice from TexteDefaut and calls SetIndice only when the fault code changes. A CAN supervisor deriving from TSuperviseurSerie would need to draw records it decodes itself and update the fault hint the same way. It would probably also need to react differently once configuration is read and load the "@Defaut" fault list from the link's root config without going through per-node reading.

I am keeping one lift class rather than writing a parallel one. The constructor accepts a null node: it sets Famille to famE up front and returns early when there is no node. I am making DessinerCopie public as Dessiner and pulling the fault-hint logic out into NoterDefaut(avant, apres), which returns early when the code is unchanged. ConfigurationLue becomes virtual, and LireDefauts guards against a null link, root or Config. Every method that dereferences Noeud still needs a look, so that none runs for a node-less lift. A test should pin down that a null node builds, that the hint is cleared when the fault code goes to 0, and that it stays untouched when the code repeats.